The uninstaller runner's logic for splitting text into lines and for reading a child process's output line by line is private to that class. Another caller now needs the same behaviour and would otherwise copy it. That behaviour is: read until the pipe ends, stop once the child has ended and the pipe is drained even if a leftover program holds the pipe open, decode each line with the code page in force when that line is reached, and keep the unfinished last line. The logic should be shared from the console line-handling code. A caller should also be able to stop reading early once it has what it needs, and the uninstaller must keep behaving exactly as it does today.

Today CUnInstaller::Parse(const std::wstring&) splits text at LF itself, treats the text after the last LF as a line too, skips empty lines and threads the result through. CUnInstaller::Run has its own read loop. That loop calls ReadOutput with a kEndCheckMs wait while the child runs. On a timeout it checks HasEnded, and once the child has ended it reads with a zero wait, so the first timeout after that ends the loop. Whole lines are handed on as they arrive, and TakeRest picks up an unfinished tail at the end. None of this depends on the uninstaller, so I am moving both pieces into the Console namespace, beside LineAssembler. The constant goes along with them.

For the reader I am passing codePage as a const int reference rather than by value. The uninstaller can change m_CodePage while parsing, and each line has to be decoded with the value in force when that line is reached. I am also adding a done() predicate that is checked before each read. Every whole line from the current chunk is still handled even after done() turns true, because breaking out partway would drop lines that are already buffered. When done() is true at the end, the unfinished tail is skipped, since the caller said it is finished. The function returns DroppedLines so callers can report overlong lines. The uninstaller passes a predicate that always returns false, which keeps its current behaviour, including the final-state check on the tail.

The header needs <functional> and a forward declaration of Utils::PipeProcess. The .cpp includes PipeProcess.h. Tests should cover these cases: ParseText on trailing text with and without an LF, and on empty segments; a child that exits while a grandchild keeps the pipe open; done() becoming true in the middle of a chunk; a code page change taking effect for the following lines; and a final "State=Fail" that arrives without an LF.